The comment explaining why StaggeredArrays exists says the allocator puts every large block at the same place within its pages. That is not quite true, and it leaves out heap-allocated arrays of a page or more. The explanation should describe the actual allocation behaviour, so readers trust the rationale and do not misjudge when the staggering matters.

StaggeredArrays places Count float arrays in a single allocation, each starting at a different place within a 4 KiB page. The comment justifies this by saying the allocator hands out every large block at the same place within its pages. That overstates things. Large arrays are mapped page by page. Arrays of a page or more taken from the heap instead sit whole pages apart plus a few bytes of the allocator's bookkeeping. Both cases end up at nearly the same offset within their pages, and that is enough to crowd the first-level cache sets. I rewrite the opening sentence to name both cases and say "nearly the same place" instead of "the same place".

The cache-set explanation stays as it is: the butterflies walk four quarters of the real and four of the imaginary work area plus three factor tables. Only the comment text changes here. Nothing needs a test, because no code or behaviour changes.